The restart tests are spread over three overlapping cases and a local fixture with its own helpers. Each covers one slice of the same behaviour: a fresh main window after the sequence, the tick count carried over from a restart mid-play, and the carried-over Playing flag holding the player's hand. They also still lean on a shared sequence-tick helper that is going away. I want one case that restarts at every point of a play, the verdict included, and checks the full fresh-window state each time. It should show exactly what carries over and what does not.

Right now the file subclasses ProgramTest as RestartTest and adds two helpers. startPlay clicks the first play label and then a figure. ticksToVerdict hands out ticks one at a time, up to ten, until lblGame shows text. The first test scripts the computer's draw with kPaper, plays scissors, and checks lblWin is "1". It restarts, steps the sequence with sequenceTicks, checks the title colour and Shape2, then walks the clock to the hand-off and checks the fresh window. The second test loops k from 1 to 5 and checks that TickCount comes back as k and that the next verdict lands on tick 6 - k. The third test restarts from the choosing state and checks that Playing holds Image1 clicks until the verdict.

These are one behaviour seen from three sides. A restart after a verdict is just k = 6 of the loop, with nothing carried over. So I fold all three into a single test over k = 1 to 6, with SCOPED_TRACE(k) so a failure names its k. Each pass plays scissors, ticks k, and restarts. It checks that the main window is not shown at kHandOffMs - 1 and is shown one millisecond later. At that point the start-up sequence's window is unloaded and only the slide's timer runs. The score reads "0", the status reads "BIENVENIDO", the play label is visible, and allUnloadedCalls is still 0. TickCount must be k % 6 and Playing must be k < 6.

For the second half of each pass I start play with key('2') from the welcome state, as the third test's comment describes, rather than with clicks. That is the path where a carried-over Playing matters. I tick 5 - k % 6 times, then click Image1. With Playing carried over the status must stay empty. At k = 6 it must read "ELIGE UNA FIGURA". One more tick must then bring "GANASTE". That pins the verdict to tick 6 - k, or the sixth tick after a verdict, and also pins the held hand, without the open-ended ten-tick search.

Doing this in one loop drops the helpers, so RestartTest becomes a plain alias of ProgramTest. The thousand-restarts test gets its two clicks inline. It no longer checks allUnloadedCalls, since every pass of the merged test already checks it after a restart. I also stop scripting the computer's draw. The constant's comment now rests on the unscripted draw being paper, and I still need to confirm that on the fixture's random source. If it is wrong, "GANASTE" fails on every k, which at least makes the cause obvious.

The shared fixture is losing sequenceTicks, and key now returns what the handler leaves of the key instead of storing it. This test ignores that return value. The title-fade and Shape2 checks after one sequence tick go away here. They look to be covered tick by tick by the sequence test, which now advances the clock by 30 ms itself, but I should make sure nothing else only this file asserted is lost.

Edge cases to keep straight: k % 6 must give 0 at k = 6 for both TickCount and the tick arithmetic. The restart at the end of each pass has to leave the next iteration's handOff starting from the same place the first one did. The first pass must also behave like a cold start, since it follows no restart.